Settings carries the study design, score method, burden type and genetic model as bare integer codes such as TYPE_STUDY, DO_MLE, DO_BURDEN, DO_CMC and DO_REC. Their meaning lives only in comments, and each use repeats magic numbers. Replace them with named, type-checked settings so every reader and switch states intent directly.

The data summary switches on settings.TYPE_STUDY with case 1 for TDS, case 2 for case-control, and a default that catches everything else, 3 included, as case-only or random sampling. Because the code is a plain int, an invalid value gets printed as random sampling without anyone noticing. Nothing but the comment on the Settings field ties the numbers to designs. The option parser, the burden-name table indexed by DO_BURDEN, and the fuzz harnesses that derive codes arithmetically all depend on the same numbering.

I'm introducing scoped enums for design, method and burden type, and booleans for dominant and recessive. In the summary I'll switch over the three Design values with no default, so the compiler can warn if a design is ever added and left unhandled. The printed strings stay exactly as they are. Every other use has to move as well: the parser, burdenEchoLine, the Settings helpers, and the fuzz targets, which should now index arrays of enum values.